The calculator drill shows whether an answer was right only by colouring the result line green or red, so a pupil who can't tell those colours apart gets no verdict. Escape also quietly closes the drill. The verdict should also appear as a tick or cross, and Escape should stop leaving the drill.

Right now setResultColour only changes the WindowText colour of Label12. Its only input is the colour value passed in as colour, so the verdict is colour alone. I'll keep that colour and add a picture in Image7 next to the result line. It shows a check mark when the colour is Green and a cross when it is Red, and it is hidden for any other colour. The picture must change whenever the colour does, so setResultColour calls the new showVerdict. LoadCaptions calls it too, so the picture's accessible name follows the current language. The pixmaps are built once in the constructor. That needs a cross icon in DrillIcons to go with the existing checkMark.

For Escape I'll override keyPressEvent and drop any key that matches QKeySequence::Cancel. I'm not touching reject(), because the Back button (BitBtn1Click) and the close box still depend on it. Tests should check that Image7 is visible and shows the right picture for Green and for Red, that it is hidden for a neutral colour, and that Escape leaves the dialog open.